The workbook writer copies every cell's bytes into its own buffer and runs them through code-page conversion, even when the cell is plain ASCII, which is already valid UTF-8. Cells should be taken from the finished line, with ASCII text passed through unconverted.

Today each PendingCell owns a std::string, and Field copies every field's bytes into it, using AppendWithoutNul for stored text to drop NULs. Line then ignores the finished line it receives. I want cells to record only their start offset, counting one for the tab and LengthWithoutNul for text, so a cell's bytes come straight from the line. I also want the line writer to throw if the counted length disagrees with the line. Converting through AppendUtf8OfBytes would still allocate per cell. So I am adding an exported check for whether all bytes are below 0x80; in that case TextInUtf8 can hand back the bytes themselves.

The check will probably test eight bytes at a time and then finish the tail byte by byte. That split is where a bug would hide. The test runs every length from 0 to 26, which covers several whole blocks with and without a remainder. It puts one high byte at every position: 0x80, 0xFF and a random byte from 0x80 up. It uses a seeded generator so failures repeat.